Once a scan finishes, the results table lists the deleted documents it found, but a user cannot see what any of them contains before recovering. With many similar names, the only way to tell which file is wanted is to recover a batch and open each one. The results page should show a preview of the row the user picks, next to the table. The user should be able to resize that area or close it, and once closed it should stay closed. Double-clicking a row, or pressing Enter on it, should open that document's preview in a separate window.

Today the results page builds a row of panes: the tree column takes stretch 1 and the table column is added as a plain layout with stretch 4. Nothing reacts when the table's current row changes, and double-click and Enter do nothing useful. The table model can already hand me the item for a row through itemAt. The control exposes the open volume through diskHandle. So I have what I need to read a document's bytes. What is missing is a widget to show them and the wiring to drive it. I am assuming a CPreviewPane widget built elsewhere that takes a volume and a record through showDocument, can be cleared, can hide its close button, and emits closeRequested.

For the layout I want the user to be able to drag the boundary, so a QSplitter fits better than adding the pane to the existing QHBoxLayout with a fixed stretch. A splitter holds widgets, not layouts, so the table column has to move into a container widget, with its margins zeroed so nothing shifts visually. The splitter then takes the table column's old stretch of 4 in the panes row. I give the table the larger share of the splitter (3 to 2) and turn off collapsing, so neither side can be dragged down to nothing by accident. The pane starts hidden, so the page looks the same until a row is picked.

Selection drives the preview through the selection model's currentRowChanged signal, handled by a private previewRow. It asks for the item and the volume. If either is missing, as with an invalid index, an out-of-range row or no disk open, it clears the pane instead of showing stale content. Otherwise it shows the pane, unless the user has closed it. I keep that choice in a m_previewClosed flag, set when closeRequested fires, because showing the pane on every row change would undo the user's decision. The document is loaded only while the pane is visible, so a closed pane costs no disk reads. startScan also clears the pane, since a new scan makes the old record meaningless.

The popup gives a larger look without bringing the side pane back. I create a QDialog with WA_DeleteOnClose so each popup frees itself, put a non-closable pane in it (the dialog has its own close button), and title it with the record's display name. popupPreview is public and returns the dialog so a test can reach it. For Enter I add WidgetShortcut QShortcuts on the table for both Key_Return and Key_Enter, the main and keypad keys. That keeps the shortcut from firing elsewhere on the page. The popup uses the table's currentIndex.

Other files change with this. The header needs forward declarations, the members and getters for the pane and splitter, and the previewRow declaration. The popup title is built here, but the model's damageOf, which describes overwritten or cut-short documents, becomes public static. The preview probably wants to show that note, so the new pane may need it.

Tests should pin down several things. The pane is hidden at first and appears when a row becomes current. It is cleared when the current index becomes invalid, and on a new scan. After closeRequested, later row changes leave it hidden. popupPreview returns null for an invalid index and a dialog for a real row. The splitter's two children are the table container and the pane, and neither collapses.